When comparing a binary column whose catalogue says it trims trailing zeros, a value that has already been trimmed is not padded back to the column's length. It then compares as different from what the server stores. Such values should compare equal, so that no spurious mismatches are reported.

withoutTrailing makes both sides of a comparison match what the server stores. For char and varchar it wraps the value in RTRIM. For binary columns it wraps it in CONVERT(binary(n), value) with n from column.maxLength, relying on that conversion to pad with zeros to the column's length. The catch is that when the value is already typed binary(n), the server may treat a conversion to the same type as a no-op and drop it. A trimmed value then never gets padded, and the comparison reports a difference that is only missing trailing zeros.

I want to force a real conversion. First converting to varbinary of the same length, then to binary(n), makes the outer cast change the type, so it should pad. A test should compare a trimmed binary value against its zero-padded stored form and expect a match. It should also check that a real difference, not just trailing zeros, still shows. The comment describing what each branch produces needs updating too.